Every element record on a card carries a full variable record, with names, values, option lists, setvar lists and defaults, even when the element is plain text, an image or a link with no setvars. On large cards that is a lot of memory spent on empty strings and lists, and the card's byte accounting charges for it too. Records that have no variable data should cost nothing for it. Reading a record's variable should still give empty values when none was set. Inputs, selects, post fields and buttons with setvars must behave as before.

Today `TWMLObject` holds its `VarObject` by value as a `TWMLVariable`. That struct holds four strings, five string lists and two default strings, and every record pays for all of it. Most records never touch it. A link only uses `SetVarNames` and `SetVarValues`, and only when its task has setvars. A button uses them only when its `do` contains setvar elements. Only inputs, selects and post fields really need the variable. `VariableBytes` in the card code already tries to count the heap side, but the inline part is paid on every record whether or not it is used.

My plan is to move the variable out of line into a small holder that starts empty and creates the block the first time someone writes to it. Reads go through `operator->` and `operator*`. When no block exists, they return a shared static empty `TWMLVariable` from `TWMLVariableBlock::Empty()`, so `GetVarValue` and `GetIVarValue` still return empty references and callers need no null checks. Writes go through an explicit `Edit()`, which creates the block. I prefer this split to a plain `unique_ptr`. A bare pointer would force a null check at every read site. It would also make it easy to allocate by accident just by taking a mutable reference. With `Edit()`, every place that allocates is visible.

Because of that split, the write sites have to change with care. `AddLink` and `TWMLBtn::Parse` must call `Edit()` only when there really are setvar names or values. Otherwise they would allocate for every link and button and lose the saving. For buttons, I first read the setvars into local lists and only move them in when one of them is non-empty. `AddInput`, `AddSelect` and `AddPostField` always need the variable, so they call `Edit()` straight away. `LinkPostFields` and other readers move to the read-only accessor. `VariableBytes` now takes the holder. It returns 0 when `Exists()` is false. Otherwise it adds `sizeof(TWMLVariable)` plus 16 for the allocator header, on top of the string and list heap bytes, so the card's accounting matches what is actually allocated.

Edge cases. A record whose block was never created has to look exactly like one with a default-built variable. The static empty object gives that, as long as nothing ever writes through the const path. The setvar guard has to check names and values separately, so that a list with names but no values is still kept as it was. Widgets that write back through a variable resolver need a real, writable block, and the resolver returning nullptr must still write nowhere. Building a widget must still write nothing into the record.

The widget tests need the same mechanical change. Every place that sets up state goes through `Edit()`: `MakeSelect`'s name, value and onpick lists, input defaults, select defaults, and the `TWMLVariable&` taken in the multi-select test. Every assertion reads through `->`. The checks that building writes nothing back stay as they are. They cannot show that reading through `->` does not create a block, since every record in them already has one from `Edit()`. The button test compares `button.VarObject()` with `&*element.VarObject`. That probably relies on the widget taking the address of whatever the holder dereferences to. I need to check that this is the record's own block when one exists, and that the comparison still means something when none does.

Beyond these tests, the parser tests should read setvars and input attributes through `->`. I would also like a test that pins down that a plain link or button without setvars has no block, and that the byte count for such records leaves out the variable entirely.